When a tar holds a sparse item in a pax form this program does not read, such as an unknown sparse version, extracting the bare tar reports the specific "unsupported method" error. Extracting the same tar inside a .gz, .zst or .lz stream replaces that with a generic extraction failure. The same archive content should give the same report whichever stream wraps it.

In ExtractSingleStream, an ArchiveError thrown while extracting through a wrapping stream is rethrown only if PassesThroughStage accepts its code or IsDamage does. IsDamage covers OpenFailed, ExtractDataError, ExtractUnexpectedEnd and ExtractHeadersError. Anything else turns into ReportFailure(-1, kExtractFailed, archive). ExtractUnsupportedMethod is not in either set, so an item whose form we can't read loses its real code once it sits inside a stream. A plain tar gives it intact. An item that is merely damaged, like a real size of 2^63, already comes through as ExtractDataError.

The fix is to let that code through alongside the damage codes. I'm widening the existing predicate and renaming it IsContentFailure, since "damage" no longer describes it. The alternative is to add the code to PassesThroughStage, but that one probably means stage-level concerns such as passwords, and this is about the content. The test should build both sparse cases and wrap each in gzip, zstd and lzip. For every form it should expect exactly one error with the same code and message as the bare tar, and an empty output folder, with temp left clean.